The incremental sort-and-sweep space keeps a four-bit status for every possible pair of models: a count of overlapping axes, a disabled flag and a changed flag. That table grows with the square of the maximum model count, so a space sized for many thousands of models allocates a very large block even when few pairs ever touch. I want the space's memory to grow with the number of models, plus the pairs that actually overlap or are disabled. The reported pairs, their order and the enable/disable behaviour must stay exactly as they are now.

Today every pair (i, j) with i < j has a nibble in `status_`, found by the triangular `StatusIndex` over `size_`. The nibble holds `kCxCountMask` (how many sorted axes overlap), `kCxDisabled` and `kCxChanged`. `MoveDown` and `MoveUp` turn each min/max crossing into a +1 or -1 change (the -1 relies on 255 wrapping mod 256). `Crossing` queues it in `crossings_`, which holds up to `kCrossingCapacity` entries, so the status bytes can be fetched meanwhile. `FlushCrossings` then applies the changes in order, and a count that reaches the number of sorted axes calls `PairBegins`. The queue exists only because the bytes are scattered over N^2/4 of memory, and that same table is the quadratic cost I want to remove.

The count itself doesn't need to be stored. It is just the number of sorted axes on which the two intervals overlap in list order, and the lists already hold that. When a min and a max of two models pass each other on one axis, that axis starts or stops overlapping. The pair starts or stops overlapping on every axis exactly when the other sorted axes overlap at that moment. So `Crossing` can take a `begins` flag and the axis, and ask `OverlapElsewhere(a, b, axis)`. If that is true, the pair begins or ends right away. This matches the old counts even partway through `UpdateBox`: axes are moved one after another, so the lists at each crossing agree with what the counts held. A hash set of per-pair counts would still grow with pairs that overlap on a single axis, which can be large, so reading the lists is better. With no scattered bytes to wait for, the queue and every `FlushCrossings` call in the update paths can go.

Only two pieces of per-pair state can't be read off the lists: disabled and changed. Disabled pairs go into a `CxPairKeySet`, which grows only with the pairs users disable. A pair that ends while disabled has no record and just stays in the set. The changed mark only matters for pairs that have a record, so it moves onto the node through `CxPairLinkHashTable::SetChanged`. `EnableNearby` and `DisableNearby` drop their status argument and work from `Nearby` and `Disabled`. `ForgetPairsOf` can no longer clear a row of nibbles. It has to gather the leaving model's records into a scratch array sized by the maximum model count, and probably also remove the model's entries from the disabled set. I need to check that the set supports that efficiently.

Placing entering models used to run `CountEntering` on every axis and bump counts. Now I collect pairs along one axis only. I pick the one with the fewest overlaps involving an entering model, counted by a sweep that doesn't collect, then test each candidate's other axes in `MeetEntering`. The old result came from the last axis, where a new model's min passes the other's max. `RankLastAxis` is meant to keep that model and pair order, so that the new list comes out as the moves would have made it. Pairs begun by earlier moves used to be flushed before merging. Now they are already on the new list, because crossings apply immediately.

Edge cases to keep: boxes that only touch must never count as overlapping, since a max sorts before another model's min at equal values. A model's own min and max never cross, because the leading end moves first. Crossings between end points of the same kind are ignored. With a single sorted axis, `OverlapElsewhere` with the only axis skipped must be vacuously true. A pair disabled while it overlaps, then enabled, must begin in the same place as before.

A test should run random motion, entering groups, removals and enable/disable against a brute-force overlap check. It should compare the new and old lists, including order and which pairs are marked changed. It should also confirm that creating a space for a large model count no longer needs memory quadratic in that count.